When the cart's lines are hidden, the cart screen still lets the member act on them. This happens when a load fails, when the shop refuses a load, when the device goes offline, or when the cart becomes empty. "删除", the bottom settle bar, an open delete alert and the group chooser can all still send requests for lines the member no longer sees. Refused loads also only show a toast, with no retry view. Everything that acts on the lines should disappear whenever they are out of sight and return when the cart comes back.

Today each path manages the bars on its own. showCart shows the foot view and adds "删除". The refused callback clears the right item. The signed-out path hides the foot view by hand. Nothing closes an open delete alert or the group chooser when a failure view or the no-network view covers the cart. I want one rule: a cart counts as in sight when it has lines and neither requestFailView nor noNetworkView is parented. A single cartInSight check captures that. updateBars then shows or hides the foot view and "删除" from it, closes the settle view, and dismisses the alert. To dismiss the alert I have to keep it in a QPointer member.

loadEnded calls updateBars, so the bars are settled after every answer to the current load instead of in showCart. That also means the signed-out path must call loadEnded only after it empties the list. The offline viewWillAppear path needs the same check. A refusal now shows the retry view, which makes the setRefused hook unnecessary. Tests should cover every road that takes the cart out of sight (http 500, refused, malformed, offline, empty cart, signed out) crossed with every action on the cart. In each case nothing may be sent, and the bars must come back when the cart does.